Each benchmark that draws frames carries its own private copy of the code that sets up a headless Qt application: an offscreen platform default and a single shared application instance. The copies have already drifted apart in how they reuse an existing instance. Benchmarks should get the application one consistent way, so a fix or tweak to the setup lands once for all of them.

This file defines a local DpxApp() in its anonymous namespace. The function sets QT_QPA_PLATFORM to offscreen when it is unset and returns the running QApplication if one exists, otherwise a lazily created static one. The ultrasonic benchmark has a near copy, UltrasonicApp(), that does the reuse check differently: it caches the instance in a static initialised once. That is the drift. Both frame benchmarks here, BM_DpxResultFrame and BM_SpectrogramResultFrame, call DpxApp() before drawing into a CBitmap, and BM_DpxAddResult probably needs no application at all.

I am moving the helper into a shared bench/BenchApp.h header as BenchApp(), dropping the local copy and the direct QApplication include, and switching both call sites. I am not pulling the helper into the test support headers: those serve the tests, and the "vka_bench" argv name and the offscreen default belong to benchmarks. The shared version should keep the tolerant behaviour of returning an existing instance, because Google Benchmark can run several of these in one process and a second QApplication must never be built. The cstdlib include here may only have been there for getenv. It needs a look, but it is harmless to keep. A check is that the frame benchmarks still run headless with QT_QPA_PLATFORM unset, and that running the DPX, spectrogram and ultrasonic benchmarks together in one binary creates exactly one application.